The application object and the utilities object each keep their own private helper for reading a field's text out of a field collection. The two copies are near-identical but differ in details, such as where the null check on the collection sits. Property and message lookups should go through one shared routine so both classes behave the same and the logic is kept in one place.

In CQarnComApplication, GetProperty and GetMessage call a local TextOf. It returns a raw BSTR, copies the variant's string with CopyBstr, and returns null itself when the collection pointer is null. CQarnUtilities has its own LookupText. That one takes ownership of the variant's BSTR by attaching it to a Bstr and resetting the variant to VT_EMPTY, which saves a copy. It does not guard against a null collection, because its callers already check properties_ and messages_ first. Keeping two versions lets them drift apart. I'll keep the LookupText form, declare it as TextValueOf alongside DataObjects in server/DataObjects.h, and delete both local helpers.

The shared function expects a non-null collection, so the null check moves to the call sites in the application class. When properties_ or messages_ is empty, *value stays null, just as TextOf gave before. The caller detaches the Bstr into *value. The cases a test should cover: no collection, a missing field, a field holding a non-text value, and a real string. The first three must give a null BSTR and the last the exact text, with no leak and no double free now that ownership is taken from the variant instead of copied. The utilities class switches to the same function. Its fallback to the global application does not change.